Stores made by earlier library versions can hold rows that a current store would refuse, such as over-long text, non-integer numbers, or tables with other columns. Upgrading such a store today can fail partway, or carry those values forward. Upgrade should refuse the store before anything changes, and say which table or value is in the way.

The interface in this header gives CreateSchema a fixed sequence. It checks Complete, then calls PrepareChange outside any transaction, then runs Upgrade inside the writing transaction, then RecordVersion. Upgrade only promises to rebuild an earlier store, keep every row and id, and create what is missing. The SQLite schema now holds columns to a 32-bit whole number or a bounded text length. A version 1 or version 2 store may hold values the version 3 columns would reject, so a rebuild could fail mid-transaction. By then PrepareChange has already run, and it probably changes things like the journal mode.

I'm adding a pure virtual CheckUpgrade(connection, fromVersion) to the interface. It runs before PrepareChange and only when found is nonzero and found < current. I'm keeping Upgrade responsible for checking again inside the transaction, because a writer could slip in between the check and the rebuild. Every backend schema must now implement CheckUpgrade. Tests should show that an unfit version 1 or version 2 store is refused, the error names the table or column, and the store, journal mode included, is left untouched.